The result-commands test still reaches the object that owns a run's workers through a run accessor on the main window itself. Run ownership is meant to sit behind the window's core part, so this test, like the others, should reach it there.

Right now linesAppendedWhileTheDialogIsOpenAreNotSaved calls Form().Run() twice. Once is to install a scripted worker factory with SetWorkerFactory. The other is to hand the run owner to testing_support::RowsEnded, so the test can wait for rows to end. The menu, main-form, strip-note and limit-run code all move to Core().Owner() at the same time. Run() on TfrmMain is probably on its way out, and this file would stop building or would keep a stale path alive. So I switch both calls to the same chain the other tests use. I don't keep a local alias or a helper in the fixture, because matching the other tests keeps the code easy to search.

Nothing about behaviour should change. The object returned has to be the same owner, so the factory still affects the run that the save dialog races against. RowsEnded also has to attach to that same owner. If Core().Owner() somehow returned a different instance from the one the Start button drives, the test would hang on ended. It would also keep the real worker, not the scripted one. The test's existing assertions already pin this down: the saved file holds only the lines present when the command began.